The resident engine does more work per queued CGI request than it has to. Each round checks that the queue file exists before taking an entry and checks it again afterwards, and each reply rings the waiting CGI process through a fresh doorbell socket. Short CGI requests should be handed over as cheaply as possible, so these repeated file checks and socket set-ups should go. Queue removal must still stop the serving loop, and waiting processes must still be woken.

Right now `ServeNextEntry` stats the queue file on entry and bails out if it is missing. It then tries to take the next entry and, if it cannot, stats the queue again. After serving a taken entry it stats the queue again to decide its return value. In `RunQueuedRequest`, both the success and the failure paths call the static `TDoorbell::Ring(UpperName)`, which probably opens a socket of its own on every reply. For a resident that serves many tiny requests, that is avoidable overhead on each one.

The first stat adds nothing, because a failed take already leads to the `FileExists` check that tells a missing queue from an empty one. So I drop it and let that one check carry the meaning. After a successful take I return true instead of checking again. If the queue vanishes after the entry was taken, the next round's take fails and its check returns false, so the loop still ends, one round later. I leave the deletion of the previously served request file where it is, after the take but ahead of the check of `taken`, so it still happens even when the take fails. For ringing, the resident already holds a doorbell in `FBell`, so I ring through `FBell->RingOther` and fall back to the static `Ring` when there is no bell, as may happen outside the resident. A small lambda keeps both call sites the same.

Tests should pin down three things. A round that takes an entry returns true and sets `*Served`. With the queue gone, the next round returns false. A waiting CGI process receives its ring whether or not `FBell` is set, on both the reply and the failure paths.